When another program holds a lock on the operation log, Fenro gives the user no sign of it. The log should still receive its lines without the lock, and the user should get a clear note on standard error naming the log file.

This file holds kTexts, the table of CoreTexts strings that go through QT_TRANSLATE_NOOP, grouped by where they appear. The console messages come just before "The window's additions". The log writer elsewhere is being given a stop check and a warning callback. The dialog wires that warning to Note, and its stop check lets Ctrl+C end the short wait on a log another program keeps locked. The warning needs a translatable text, so I am adding one entry under a new "operation log, on standard error" heading. It takes %s for the path and says that lines are added without the lock.

The wording has to say that the log is still written, so nobody thinks lines are lost. The %s has to stay, because the caller probably formats the path into it. Translators need the placeholder too. A test should lock the log from another process and check that the lines still land. It should also check that this message appears once on stderr with the path in it. Whatever looks the text up by its exact string must match this entry character for character, which still needs a look.